When a pipelined download fails ahead of its turn, for example because its connection dropped while it waited after its prefetch, the pipeline should be able to make that file again from scratch at its own turn. Today a FileDownload cannot be started afresh. A second preparation keeps the earlier attempt's data, digest and received MD5. The pipeline also has no way to ask whether a transfer really delivered the whole, correct file before it decides to retry. If re-preparing fails during the turn, that failure should be reported the same way as a first failure to create the temporary file.

Right now `Prepare` creates a new `AtomicFile` for the target but never resets `data_`, `digest_` or the rest of the download's state. Preparing again would feed new bytes into a digest that already holds bytes from the dropped attempt. `Finish` then computes the received MD5 inline with `digest_.FinalHex()`, and it does so only once, at the end. `TakeTurn` checks `file_` for null only after `prepare()`. If the `transfer` callback prepares again and that fails, `Finish` goes ahead with a null file.

The pipeline needs to retry a transfer alone, and to drop a transfer that is still running ahead so it can redo it at its own turn. Both need a download that can be reset. So `Prepare` will start by clearing `data_`, resetting `file_` (which should drop the earlier temporary file), giving `digest_` a fresh `Md5`, and clearing a cached received MD5. For the retry decision I am adding `Delivered(code)`. It is true only when the code is `CURLE_OK`, `file_` exists, `Flush()` succeeds, and the received MD5 matches the expected one, compared case-insensitively. `Delivered` and `Finish` both need the received MD5, and `FinalHex` probably cannot be called twice on the same digest. So I cache it in an `std::optional<std::string>` behind `ReceivedMd5()`. That helper returns an empty string when no MD5 is expected, and `Finish` reads it from there. I could have had `Delivered` compute the MD5 itself, but then `Finish` would have to work out the digest a second time, and caching is simpler.

The "failed to create file" message moves into `NotCreated()`, which returns result 1. `TakeTurn` calls it both after the first prepare and again after `transfer()` when `file_` ended up null, because the transfer callback may have prepared again and failed. `Delivered` has to return false when nothing was prepared, which the null check covers. The header comments need updating so they describe re-preparing and the reporting that happens during the turn.

On the pipeline side, the turn logic moves into `BeginTurn` and `RunTurn` and gains `alone` and `renewed` flags. Once a retry happens, the pipeline should keep one transfer in flight. The test should drop b.bin's stalled connection after its prefetch, with the server allowing one connection per client, and check that all files arrive intact. It should also check that the console matches a run with one transfer in flight, and that a missing file is requested only once, at its turn.